Scenario scripts for the simulator cannot work with an action sheet, a compose sheet, or a scrolling list. A script has to guess the coordinates of a button and tap there, and it has no way to scroll a list. I want script steps that press an action-sheet button by its title, send or cancel a compose sheet, and scroll the list under the last touch by a given number of points. Scenarios that reach those screens should stay readable and stop depending on layout.

Each script line is split into words, and a LineParser handles one verb at a time, checking word counts with count and numbers with parseNumber. Most verbs only need words, but an action-sheet button title can contain blanks, such as "Call 555 0100", so joining words would not give back the original spacing. For that reason I pass the raw line into LineParser next to the words. For the sheet step I take everything after the verb and trim it. This means sheet needs at least one word after the verb and has no upper limit. Compose accepts exactly one word, which must be send or cancel, and anything else gets a clear error. Scroll accepts exactly one number. I put a bound on it, at most 100000 in either direction, because the runner turns the distance into a count of moves and a huge value would make a step run for a very long time.

The new verbs need matching changes to the Verb enum, a distance field on Step, and the grammar comment in the header. The runner locates buttons through the on-screen helpers and taps them, and it scrolls by dragging the finger past the drag threshold from the last touch point. Tests should check that a title with inner blanks is parsed exactly, that "compose maybe" is rejected, that a scroll of 100001 is rejected, and that a negative distance is accepted.